The recycle bin step is now written, so every step in the update and migrate tables exists. The table test still tolerates steps that were never built. It treats a step that is not linked as absent and quietly leaves its row out of what it expects. Because of that, a step that drops out of the build, or a row that goes missing from a table, would still pass.

The test should now require every listed row, in its fixed order, with the right threshold, step and event, followed by the terminator row. A table that is missing any step must fail.

Today the test file declares every update and migrate step through the `QVX_WEAK_STEP` macro as a weak symbol. A step that nothing defines therefore resolves to a null pointer. `TablesHoldTheBuiltStepsInTheirOrder` uses this. For each table it copies `kUpdateRows` or `kMigrateRows` into a local `expected` vector, keeping only the rows whose `step` is not null. It then walks the real table up to the entry with a null step and compares threshold, step and event position by position. The comment in the table source says the same thing: a row is present only once its step exists. That is why the recycle bin row at 2534 still sits there commented out.

That allowance made sense while steps were still being written. It now works against us. With the recycle bin step implemented and its row enabled between 2532 and 2558, there is no step left that is meant to be missing, as far as I can tell. A weak reference would still hide a real regression. If a step's definition stopped being linked, its pointer would read as null and the filter would drop its row from the expected list. If the row had also been lost from the table, the test would still agree. The filter has turned from a convenience into a blind spot.

I could keep the weak declarations and add a check that no expected step is null. That would still leave a second, weaker declaration of every step in the test, alongside whatever declaration `updater/config.h` probably provides. It is simpler to delete the macro and all its uses and rely on ordinary references. An undefined step then fails at link time, which is earlier and clearer than any assertion.

With the filter gone, the test compares the table directly against the full row list, so I rename it to `TablesHoldEveryStepInItsOrder`. The per-table struct member becomes `expected`, and the loop unpacks it with a structured binding. The binding keeps `expected` as a reference to the static row vector, so no copy is made. The loop bound stays guarded by `ASSERT_LT(n, expected.size())`, so a table longer than expected stops before indexing past the vector. The count check afterwards catches a table that is shorter. The terminator must still carry threshold 0 and `UPDT_EVENT_ALL`. The checks that `gConfigTables.update` and `gConfigTables.migrate` point at the two arrays stay as they are.

Beyond this file, I need to look at `kUpdateRows` to confirm it lists the 2534 recycle bin row in the same place as the table. Before, a null step there would simply have been skipped; now it must match. The same applies to any other row whose step had been missing. The comment in the table source about rows appearing only once their step exists goes away, and the recycle bin row is uncommented. The order note stays, because 3199 still comes before 3134, and the test has to hold that order rather than any sorting by threshold.

The behaviour of the step itself is pinned down with the other network and domain steps. That test sets the old `cifs_recycle_bin_enabled` switch and two shares, then runs the step twice. It expects `enable recycle bin` set to yes on each share, the home-share key set, and the old switch cleared. With an unmounted share, it expects the step to return -1, the switch to remain, and the failure to be logged. The table test only has to prove that every row is present, in order, and correctly terminated.